Right-clicking the role list shows a menu with a single "Other" entry, and the user has to open that submenu to reach Add, Edit and Delete. The actions should appear directly at the cursor, as the original menu resource intended. Edit and Delete should stay disabled when no role is selected.

Right now CRolePage::createContextMenu builds a top-level menu and then adds a nested menu titled with kRoleMenuOther. Add, Edit and Delete all live in that nested menu. The menu resource's "-Other-" popup is supposed to be the menu that shows at the cursor, not a child of it, so the nesting is one level too deep. The fix is to put the three actions on the returned menu itself and keep the "Other" text as that menu's title. That keeps the object name and the selection-dependent enabling as they are. Dropping the title entirely would also work, but setting it costs nothing.

The role page test should call createContextMenu and own the result with a unique_ptr. It then checks that the menu has exactly three actions. With no role selected, Add should be enabled and Edit should be disabled; the edit button is also disabled at that point.